Speaker categories are decided only by the built-in title tables. A clerk whose assembly uses its own titles, such as "副区長", cannot have those speakers recognised or coded correctly. A lone designation with such a title is not turned into a speaker line, and a speaker line with one gets the fallback or a wrong code. The clerk's own titles from the settings should count both when a lone designation is judged and when a speaker line's category is chosen. They should take precedence over the built-in tables, and when several of them match, the longest title should win.

Today YakushokuCodeByTail trims the designation at the first full-width parenthesis. It then looks at the last two characters of the title through the assembly table. YakushokuCodeByCategory first tries the speaker marks. It then checks the category range and walks TitleTableForCategory, returning the first record whose key the designation contains. Nothing lets the caller add titles. I'll pass a span of YakushokuTable into both functions and consult it before the built-in tables. In the category function it goes after the mark lookup and the range check, so marks still win and out-of-range categories still give "0". Defaulting the span to empty keeps every existing caller unchanged.

The order inside the extra list matters. If the clerk lists "区長" before "副区長", a first-match walk would give "副区長" the code for "区長". So I'll pick the longest matching key, keeping the first among equal lengths, and skip empty keys. An empty key would otherwise match everything. The tail path asks whether the title ends with the key, because the lone-designation rule is about how the title ends. The category path asks whether the designation contains the key anywhere, like the existing table walk.

The span has to reach these functions. MarkLoneDesignation, AssignCategory, BuildYakushoku, CompleteLineTable and LineTableCompleter all gain the parameter. The completer stores a span, so the vector built from settings at the call site must outlive it. Tests should pin down several things:
- "副区長" gets its own code whichever order the extra titles are listed in.
- An extra title ending a lone designation turns it into a speaker line.
- Marks still take priority.
- An empty key is ignored.
- With no extra titles, behaviour is unchanged.